The desktop program has no way to save the results of a Run as a document to hand to someone else. Today the only options are printing the report or saving its text. Users want an "Export PDF" entry in the File menu, with its caption in the session's language, that writes the Run's data sheet into a PDF file of their choice. A Run that ended without results should still produce a sheet that states the reason. Overwriting an existing file should keep the old one as a .bak. If no Run has happened yet, a message should say so and no file should be created.

Right now ReportActions builds the File-menu actions: open, save, font, print, about, home page and so on. Each one gets an object name, an icon and captions in both languages through setLanguage. Printing sends the report memo to a printer, and nothing turns the Run into a structured document. The data-sheet model in graph/DataSheet.h and the painter in plot/DataSheetPainter.h can already produce one. The command-line `run` is gaining a `--pdf` option over the same sheet, so the desktop needs a matching action or the two front ends drift apart.

My plan is to give ReportActions a new action named "PdfAction" and put it in mnFile right after Print. Its execute method returns SaveResult, like Save does, so tests can check the result. I split it in two. PdfActionExecute checks for an empty Report and opens the save dialog. exportPdf(fileName) builds the sheet and renders it, and shows any error to the user. With that split a test can write a file directly without going through a dialog. The temperature profile lives in the dialogs layer, not in ReportActions. So MainWindow passes in a source callback that returns m_dialogs->lastProfile(), instead of ReportActions reaching into QtDialogs itself. The dialog turns off the overwrite confirmation because the replaced file is kept as its backup, which the export path has to handle. It also defaults to the .pdf suffix and the name DataSheet.

Edge cases. When the Report has no lines there has been no Run, so the action shows an information box, writes nothing and returns Cancelled. A Run that ended without results still has report lines and a Results.reason, and its sheet must carry both. The profile is optional, so the sheet also has to render when no profile was shown.

The test should use the Russian session. It checks the caption "Экспорт в PDF", that the action sits in mnFile and is the same object as PdfAction(), and that the box appears exactly once with no file made before any Run. It then fills Report and Results.reason and saves through the stubbed chooser. It checks the dialog caption, then reads the PDF text with pdftotext and looks for the sheet title, the "Результатов нет:" line with the reason, the report line and the "Vexamo " version stamp. If pdftotext is missing the test is skipped. A second exportPdf must leave the first file's bytes in sheet.pdf.bak.